Several numerics test files each carry their own copies of the same small helpers: filling a float list, reading its elements back, and loading an object from text. The copies can drift apart. Each test file should rely on one shared definition of these helpers, so that a fix or change to a helper reaches every test that uses it.

This float list test file defines Fill and Elements for TFloatList and a LoadText that opens a TTextReader on a string and calls InternalLoad. The matrix and int list tests hold the same copies, and the LU test has its own Get, Elements and SameBits. The shared numerics test header is the natural home for them, since NumericsTest already lives there. I'm moving them there as inline functions and overloading Fill and Elements for TIntList. The header then needs the list, matrix and text file includes.

In this file I drop the local Fill, Elements and LoadText and add using declarations for the test versions. Load, which opens a file by name, stays here because only this file uses it. Tests for these helpers should behave exactly as before. If the header's includes or overloads are wrong, the tests will fail to compile or will produce ambiguous overloads.